The terminal thread's public method for feeding one typed character is named `AppendChar`. Every other member of that class is lower camel case, such as `session()`, so the one capitalised name stands out. I want it renamed to `appendChar` everywhere it is used, with no change in behaviour.

Today TTermThread exposes `AppendChar(char c)`. It appends the character to the terminal machine's command buffer and wakes a worker that may be sitting in a long read. Its neighbour `session()` and the rest of the newer code use lower camel case, so the capitalised name stands out. The rename touches only the name. The body, the buffering and the wake-up all stay as they are, and the header comment about Enter being 13 and the 1023-character limit carries over unchanged.

Every caller has to follow. That means the declaration and definition, TForm1::forwardTypedChar, the comment next to LineWaitBackstop, the benchmark's calls and its header comment, and this test, which types "400", checks the interrupts, then types '\r' and checks the written line. I'm leaving `CancelByUser` in that comment alone for now; it probably deserves the same treatment later. The existing test needs no new assertions. If it compiles and still passes, the renamed method behaves as before.